A screen can already hand out bitmaps and line patterns, but it has no way to hand out textures or vertex primitives. Code that needs them has to construct those objects itself and know their constructors, and a renderer that wants to supply its own kind of texture or primitive has nowhere to do so. The screen should be able to create both for itself. Asking for a texture with an invalid format or size should give nothing back rather than a broken object. Shutting the library down should also free the shared primitive buffers and the debug font, so memory returns to where it started.

Today the screen class exposes two virtual factories, CreateBitmap and CreatePattern. They are the points where a screen builds objects that belong to it, and a subclass for a specific renderer can override them. Textures and primitives take the screen as their owner too, but there is no matching factory for them, so callers construct them directly. I want the same pattern here: a virtual CreateTexture taking format, width, height and a count of further mip levels, and a virtual CreatePrimitive taking a vertex layout, a size and flags. A renderer-specific screen can then return its own derived objects, and callers stay unaware of the concrete type.

In the header I only forward-declare Vrel_Primitive and Vrel_Texture, the same way Vrel_Pattern is already handled. The factories deal only in pointers, so including the full headers there would just spread build dependencies to everyone who includes the screen. The implementation file pulls in both headers because it actually constructs the objects.

Textures can fail. The test relies on a side that is not a power of two giving a texture that is not valid. I don't want callers to have to remember to check IsValid and free the object themselves. So the base factory builds the texture, checks IsValid, deletes it on failure and returns null. The header comment states that null means "not valid". Using plain delete here, and not Release, is deliberate: the object was never handed out, so the factory still owns it outright. For primitives, the base version ignores the flags argument and leaves the parameter unnamed in the definition. The comment says so, so that an overriding screen knows it may give the flags meaning while the default one never does.

While I am in the header I am also rewrapping several long declarations (BlitColor, StretchBlitAlpha, StretchBlit2Color, RotBlit2Color, SetView and the second protected constructor) to the narrower line width the rest of the sources are moving to. This is formatting only: the signatures do not change, and the override set stays the same.

Creating primitives through the screen also puts the primitive globals on the library's lifecycle path. Vrel::Init should call Vrel_Primitive::InitGlobals. Vrel::Exit should call Vrel_Primitive::RemoveGlobalBuffer, and also DebugFont_Shutdown, before the instance goes away; otherwise grown shared buffers and the font outlive the library. The polygon clip buffer is probably already released by Vrel_ExitPolyDraw, but that needs a look to be sure.

The tests should pin down the following. A 16 by 8 RGB565 texture with one further mip level comes back non-null and valid and can be released. A 15 by 8 request returns null. A primitive made with the XY coordinate layout and size 5 reports 5 from GetCount for the coordinate buffer, even when the flags are all ones, which shows the flags are ignored. A separate test should record the used memory, run Init, start the debug font, grow both global primitive buffers and the clipped polygon buffer to 1000, and check that memory went up. After Exit, used memory must be back at the starting figure exactly.